The intro program has no way to report its version: given `--version`, it ignores the flag and tries to start the intro. I want `velkarion --version` to print "velkarion " plus the project version, succeed, and return at once without starting the intro or needing a display.

Today the intro program treats any launch as a request to run. Without a display it still exits with code zero, after writing "Velkarion: No valid video mode found" to stderr. So an exit code of zero alone cannot prove that `--version` was handled. The check has to be done on argv first, before any video or audio setup. The capture tool follows that pattern: its main answers `--version` with "velkarion-capture" and kVelkarionVersion and returns zero. I'll do the same in the intro's main, reading the version from the same shared header so both tools report the same string. I'll match only the exact `argc == 2` form, as capture does.

The test runs the executable with IntroEnvironment("", "/dev/null"). That environment probably means no display and no audio device. The test checks three things: the exit code is zero, stdout is exactly "velkarion VELKARION_VERSION" followed by a newline, and stderr is empty. The empty stderr is what shows the intro never started. I still need to check that VELKARION_VERSION is defined for this test target in the build.